Send on a thread outside the engine can block: if the queue is past the high-water mark, it waits for the peer to drain before returning. Callers often send while holding their own locks, so a slow peer can stall them with the lock still held, and other threads pile up behind it. Sending should never block. The pacing of floods from outside threads should still happen, but only at a point where the caller holds no lock.

Right now SendParts queues the record, wakes the owner if needed, and then, when queued_ is beyond kHighWater and the caller is not on an engine thread, calls WaitForRoom before returning. The class comment says sending never blocks an engine thread, and the header says Send does the waiting itself. The trouble is that the wait is hidden inside Send. A caller that sends while holding a mutex keeps that mutex for as long as the peer takes to read. If anything the peer's progress depends on probably needs the same mutex, the two sides can end up waiting on each other. I don't want to make WaitForRoom aware of callers' locks, and I don't want to drop the backpressure either. So I am taking the WaitForRoom call out of SendParts and making it the caller's job. An outside thread sends, releases its locks, and then calls WaitForRoom, which still writes on its own until the queue is under kLowWater.

The class and header comments need to say this: Send never blocks, and WaitForRoom is for outside threads holding no lock. Every call site that sends from a non-engine thread probably needs a look, so a WaitForRoom call can go after its locks are dropped. Without that, those callers lose their pacing. Tests should check two things. First, Send from an outside thread returns even when queued_ is past kHighWater. Second, WaitForRoom still blocks until the queue falls under kLowWater.